Some test sources no longer match the project's clang-format style. Two table-driven loops in the output-file tests are laid out by hand: each braced initializer list of Failure cases is aligned under the opening brace after "for (const auto& f :". The same kind of hand layout turns up elsewhere, in switch cases, long calls and string concatenations. Running the formatter over the tree changes these files, which makes diffs noisy and hides real edits. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks stay clean.

Both loops in the output-file tests open the braced list of Failure values on the line with "for (const auto& f :" and align the following entries under the first one. In FailuresLeaveTheOldFileAndNoTemporaryFile there are three cases. In FailuresSayWhatStandsInTheWay there are five, some with long reason strings built from root. Our formatter does not produce that layout. When the list does not fit, it breaks after the colon and indents the list as a continuation.

The fix is only layout. I put the range expression on its own line under the for and pack the Failure entries as the column limit allows. In the first loop that means two cases on the first line and the third on the next. The five-case list keeps one entry per line, and the two long dangling-link entries still wrap their reason strings. I do not touch the case names, targets, reason text or the std::string("a\0b.txt", 7) construction. The length argument matters there because it keeps the embedded NUL, so it must stay as it is. I could wrap the entries by hand some other way, but then the next formatter run would undo it. The point is to accept the formatter's output, not to invent another style.

The same pass reaches several other files. It collapses short switch cases onto one line, breaks long calls and concatenations, expands one-line braced blocks and lambdas, and puts aggregate initializers one field per line. None of this should change what any test checks. The existing tests must still pass as they are, and a formatter check on these files should come back with no changes.